The window-flushing helper in the coded-data decoder takes a flag asking it to hand over everything decoded, including a partial granule, but no caller ever sets it. Both paths, the one that frees room mid-stream and the one before the final piece, want whole granules only. The unused option should go so the helper's contract is simply "whole granules out, remainder kept", with no change in what the sink receives.

Right now flushWindow takes a bool everything. When it is true, whole becomes the entire decoded count; otherwise it rounds down to a multiple of sink.granule. Either way it passes whole bytes to sink.take, moves the leftover to the start of the window, and returns the new write position. In decodeCodedData both calls pass false: the NeedRoom branch, and the finishing step that then copies the leftover into the local tail buffer together with the odd last byte of the word codings. Setting everything to true on the finishing path would actually be wrong, because the tail logic needs the sub-granule remainder to stay in the window so it can be joined with that extra byte. So the true branch is dead and also invites misuse. I drop the parameter and always round down to the granule.

Behaviour stays the same, since false was the only value ever passed. I still need to search the project for other callers or a declaration of flushWindow elsewhere; it is probably local to this file. A test should check that, on a record whose decoded size is not a multiple of the granule, every take before the last piece gets a granule multiple, and that the remainder plus any odd final byte arrives intact at the end, for both NeedRoom-driven and single-pass decodes.